Reading a character field's value as a string is slower than it needs to be, and it shows when a grid reads every string on every row it paints. Each read builds a brand-new string, so the caller cannot reuse storage it already has. The field's bytes are also scanned twice: once to drop trailing blanks and once to find the first NUL and check for plain ASCII. String reads should fill storage the caller provides and look at each field's bytes only once. The values returned, including their translation and NUL handling, must stay exactly as they are today.

Today `TLedra::GetStringValue` returns a `std::string`. It first ends any fill batch and checks that there is a current buffer and a valid field number. If that check fails, or the column is not `ftString`, it falls back to `TDataSet::GetStringValue`. Otherwise it asks `GetFieldTextFromDef` for a view of the stored bytes with the trailing blanks trimmed, and that view may still contain a NUL. A non-transliterating field is then cut at `find('\0')`. A transliterating one goes through the local `AsciiLengthToNul`, an SSE2 block scan or a little-endian word scan that finds the NUL and reports whether the bytes before it have no top bit set. Plain ASCII under a single-byte code page with no `OnTranslate` is copied out. Everything else goes through `TranslateText`.

I see two costs. First, every call returns a fresh string, so a reader that calls this row after row allocates each time the text outgrows the small-string buffer. It cannot hand in a string whose capacity is already there. Second, the bytes are walked once from the end by the trimming helper in the field-decoding file, and then again from the front for the NUL and ASCII check. The word-scan helpers (`LoadWord`, `ZeroBytes`, the NUL search) are also duplicated between that file and this one.

I'll change the virtual to `GetStringValue(TField*, std::string& value)`, so callers pass their own storage and `assign` can reuse it. Moving a returned string would not reuse anything, so returning by value is not enough. The scanning moves into one shared scan header that both files include. `GetFieldTextFromDef` becomes an inline that takes an extra `bool& ascii` and yields, in one pass, the text up to the first NUL, or without trailing blanks when there is no NUL. That is the same text `GetFieldDataFromDef` gives for `ftString`. With that, the SSE2 include and `AsciiLengthToNul` go away here. The non-transliterating path no longer needs its own NUL search, and it can share the plain-copy branch with the ASCII fast path.

Since `value` arrives holding whatever the caller had before, every path has to assign or clear it. A null field, a blank field, or one whose first byte is NUL makes `GetFieldTextFromDef` return false, and then `value.clear()`. The old code gave an empty string in those cases too, because an empty or NUL-leading view produced empty text. Trimming before cutting at the NUL gives the same text as cutting at the NUL or else trimming, so the values should not move. The ASCII flag must count only the bytes before the NUL, as it does now. The fallback to the base class must also write into `value`.

The base `TDataSet::GetStringValue`, `ReadStringValue` and `TStringField::AsString` change to the new shape. `AsString` becomes a wrapper over a new method that fills a caller's string, and the base reader translates into the caller's string as well. The header declaring `TLedra`'s override needs the new signature too. Any other overrides or direct callers of `GetStringValue` probably exist and still need a look. In the translating branch here, `TranslateText` still returns a new string; whether it should fill `value` directly is worth a look later.

Tests should pin down several cases: trailing blanks dropped, text cut at an embedded NUL with blanks before the NUL kept, and high-bit bytes sent through translation. They should also cover multibyte code pages always translating and non-transliterating fields returning the raw bytes. Null and blank fields should clear a `value` that held a longer earlier string. Field widths below eight, exactly eight and sixteen, and just past a block boundary should cover the tail and overlap handling of the shared scan.